Luma-only YUY2/UYVY rows do not always reach the SIMD kernel. Whether a row uses the vectorized path for its whole 64-byte groups depends on where the packed frame starts in memory. At some caller offsets, a luma-only split or join quietly runs the whole row through scalar code, even though the luma plane was laid out to match. The output is still correct, but it is slower for no reason. Luma-only conversion should hand the kernel the same whole 64-byte groups as three-plane conversion, at any starting offset, and a test should pin this down.

Today `cut_row422` splits a packed row of n bytes into three parts: a head up to the packed pointer's 64-byte boundary, a body of whole 64-byte groups, and a tail. The body goes to the kernel only if the head is a multiple of 4 and the pointers the kernel would start at are 16-byte aligned. Those pointers are `y + head/2`, `u + head/4` and `v + head/4`, all ORed together. In the luma-only case, `split422_rows` and `join422_rows` have no u or v plane, so they pass y in place of both. The check then also demands that `y + head/4` be aligned.

That extra demand is the bug. The layout puts y so that `y + head/2` lands on a 16-byte boundary. `y + head/4` only does so when head/4 is itself a multiple of 16, which is roughly when the frame already starts on a 64-byte boundary. Take offset 16: head is 48, `y + 24` is aligned, but `y + 12` is not. The cut then returns `{n, 0}` and the whole row goes to scalar code. Results stay correct, so the sweep tests never notice. Only the speed suffers.

The fix is to have the cut check only the planes the kernel actually reads. Substituting some other aligned pointer for u and v would only hide the problem. I will template `cut_row422` on lumaOnly. It always checks y, and adds u and v only when `!lumaOnly`. The luma-only kernels never touch u and v, so the callers can pass the real nulls they already hold. The comment on `Cut422` should say that only the used planes count. Nothing else in the cut changes: a row with fewer than 64 bytes after the head still gets no body, and a head that is not a multiple of 4 still falls back to scalar.

The test has to see which bytes the kernel receives, not just the output. I will wrap the SSE split and join in counting functions and hand them to `split422_rows` and `join422_rows` as the kernel. That probably means the row functions must take the kernel as a parameter; I still need to check how they are declared and called. For each case, I build a frame at a given offset with a pitch rounded up to 64, so every row starts at the same offset. I lay out the planes through the frontend and expect the count to be rows times the per-row body.

The expected body is 2·width minus the head of (64 − offset) mod 64, rounded down to 64, or zero when fewer than 64 bytes remain. The cases cover offsets 0, 16, 48 and 60. They include a width of 40 that just leaves one group and a width of 24 that leaves none. Width 1920 checks long rows. I run all four uyvy/lumaOnly combinations, so luma-only must match three-plane exactly.